The Modbus TCP server code does not match the project's formatter style. Some one-line function bodies are still written inline, long conditions and calls wrap at the wrong points, and trailing comments and includes are out of alignment or order. A formatter check would flag these files. The code should be brought into line with the configured formatting so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this file, `checked` tests the connection limits and the three timeouts with a condition that breaks after the per-address limit. The formatter wants as much as fits on the first line, so `idle_timeout` moves up. The `admit` call in the accept path is split after the assignment, where the formatter would keep it on the assignment line and align the continuation. `Server::port` and `Server::counters` have single-line bodies, and the style expands those into full blocks. I will let the formatter make these edits and not write them by hand, so that the result matches exactly what the check expects. Nothing about admission, refusal counting or the error message changes.

The other files in the module need the same pass: short helpers such as `big_endian`, `be16`, `hi_lo` and `PrintTo` get expanded, misordered includes get sorted, and trailing comments and long test table rows get realigned. Two loops differ from the rest. They use a `uint16_t` index against a size that is probably a `std::size_t`. I will widen those indices to `std::size_t`, with an explicit cast where a `uint16_t` is still needed, so that compiler and lint warnings stay quiet. The existing session, server and hostile-client tests, plus the fuzzer, should pass unchanged, since no behaviour moves. Running the formatter again should produce no further edits.